The start screen handles a comma typed as the decimal separator badly. A diameter entered as "0,308" is rejected with "CAMBIA VALORE!!" and the out-of-range text, as if the number were too small. The user is never told the real problem, the comma. When a comma is reported, the message gives a fixed example ("965.5 e non 965,5") instead of the user's own value.

Separately, the velocity spinner arrows can reach 1370 and 92, values the confirmation then refuses.

Wanted: a comma in any start-screen field is reported as a comma, naming the field and the user's own value with a point. The arrows stop inside the accepted range.

Today the data table for the start-screen rejections expects "diametro con la virgola" to give "CAMBIA VALORE!!" with the "maggiori" message. The comma is probably being parsed as the end of the number, and what is left then fails a range check. A separate row, "coefficiente 0,35", expects "VALORE NON CORRETTO" with the "use the point after the 0" hint. So the same typing mistake gets two different complaints depending on the field, and none of them names the comma except the coefficient's indirect hint.

There is already a comma rejection, RifiutoVirgola, that produces "USA IL PUNTO!!". I want it to be the answer for diameter and muzzle velocity too. I also want it to take the typed text and echo it back, rather than always citing 965.5. Leading whitespace in the typed text is skipped and trailing whitespace is dropped from the corrected form. Only the first comma is turned into a point, so the message says "scrivere 0.308 e non 0,308" or "scrivere 965.5 e non 965,5". Echoing the input beats a fixed example because the user can see exactly which box and which value is wrong.

The test rows change with it. The diameter row now expects "USA IL PUNTO!!" and the field-specific text, and a new row covers "965,5" in the velocity field. I drop the "coefficiente 0,35" row: its old expectation no longer describes what I want. Whether the coefficient comma now goes through the comma rejection needs a check against the other comma test, which builds the expected text from the typed value.

For the spinner, the confirmation refuses 92 and 1370 (the "velocita 92" row expects CAMBIA VALORE!!). The arrows must therefore clamp at 93 and 1369, not at the bounds the message quotes. In the arrows test, five presses of "su" on the hundreds from 1054 must land on 1369. From an empty field, one press of "giu" on the units must give 93. Both comparisons carry a note saying why.